The point value columns (frequency, reading, output power and the rest) are written out separately in several places: the CSV export header, the local upload query, the server insert, and the server read of a run's points. These lists can drift apart. There should be one shared list of these columns, so that a column added or reordered changes every place at once.

Right now the CSV export builds its value header by joining SqliteStore::valueNames for the Step rows with valueNames for the Spur rows. The upload and server query strings spell out frequency, reading, output_power, synthesizer_power, temperature, span, bandwidth by hand. Nothing ties these lists together. I will define the list once as STORED_POINT_VALUES, a comma-space separated literal, so that the SQL strings can splice it in at compile time. StoredRows::valueColumns() splits that same literal so the export can use it at run time. The separator has to stay exactly ", " or the split will produce wrong names.

The insert statement still counts its placeholders by hand, so its number of "?" must match the number of columns. Probably worth a note near it. A test should check that the CSV header's value columns match the ones the old two valueNames lists produced, in the same order, and that the peak columns still come after them.